Several callers still talk to the settings database directly instead of going through the settings store. The reference-list import opens its own connection, manages its own transaction and carries its own copy of the INSERT statement. Anything that needs the plain names matching a pinyin code has to run its own query. The settings store should own all of this. It should offer an all-or-nothing bulk insert of reference entries and a lookup of names by code, matching either as a prefix or anywhere in the code. Then no caller outside the store writes SQL against the file.

Today the settings store builds its statements around `tableName`, which returns bracket-quoted identifiers such as `[药品]`. Its single-row `add` calls `BoundQuery::run` and unpacks `lastInsertId` itself. `settings()` pulls a raw `QSqlQuery` out of a result and steps it by hand. `codeStartsWith` and `codeContains` each build their LIKE pattern inline. Outside the store, `ReferenceImport::store` reaches through `settings.file()` to open the database and start a transaction. It prepares its own INSERT from a private `insertStatement` helper, binds each entry, finishes the query, then commits or rolls back and calls `operationFailed`. The schema knowledge sits in two places, and a second caller that wants names for a code would make a third.

I want the store to expose a transactional bulk insert taking a list of `ReferenceEntry`. It opens the database through `m_file`, begins a transaction and runs one bound INSERT per entry, stopping at the first failure. It commits only if every row went in. On any failure after the transaction begins, it rolls back, calls `m_file.operationFailed()` and returns the row error if there was one, otherwise the database's last error. That matches what the import does now. The import then just converts its `Entry` values and hands them over. The method has to be const, because the import only holds a `const SettingsStore&`. `ReferenceEntry::code` is optional, so I bind `value_or(QString())`, which stores an empty string rather than NULL. I should check that this matches what the import stored before.

Two things need a look before I trust the per-row `BoundQuery::run`. First, it must run on the same connection that `m_file.database()` hands back, or the transaction wraps nothing. Second, it must not leave an active statement behind. The old code called `insert.finish()` explicitly before committing, and a lingering statement could make the commit fail. Preparing per row is a little slower than one prepared statement. I accept that to keep the file's SQL routed through one helper.

For the name lookup I add a small `CodeMatch` choice of prefix or contains. One local helper builds the pattern: a trailing `%` always, a leading `%` only for contains. The two existing search methods use the same helper, so the three agree exactly. The lookup reads only the `名称` column in rowid order through `DirectRows::read` and returns a `QStringList`, with no limit. I switch `tableName` to standard double-quoted identifiers so the same string works whichever read path builds the statement. The older bracketed column names around it stay as they are, since SQLite accepts both forms. Any other caller of `tableName` should still be checked for statements that assumed brackets.

While here, `add` becomes a direct `BoundQuery::insert`, and `settings()` moves to `BoundQuery::read` with a callback that fills an optional record. A read error is passed through. A missing row is still reported as Damaged with "settings row missing". The archive store and the takings series are getting the same treatment, so this keeps the stores consistent.

Tests should pin down several cases. A bulk insert of several entries appears in order. A failure partway through leaves no rows from that batch behind and reports the row's error. Prefix and contains lookups return the expected names, in rowid order. An empty settings table still yields Damaged. `add` still returns the new rowid. And an import driven through the store ends up with the same table contents as before.